In a game or other activity window, an arrow key can land focus on the Cancel button. A stray arrow followed by Enter then ends the whole game. Today the only protection is to take each such button out of the arrow order by hand, one by one. The wanted outcome is that the arrow keys skip the Cancel button of any activity window (games, aids, worksheets, group-game set-up) without that per-button setting. Tab must still reach it. In hubs and menus, the "zurück" Cancel button must stay reachable by the arrows.

Right now Form::selectNext walks the control list and, for arrow navigation, skips only the current control, unusable controls and controls that fail isArrowStop. That is a per-control setting. The existing test pins down exactly this: with setArrowStop(f.abbrechen, false) applied, Right, Left, Down and Up never reach abbrechen, the arrows still move between weiter and antwort, and Tab still lands on abbrechen. The cost is that every game window has to remember to clear the arrow stop on its Cancel button. Any window that forgets leaves a button where an accidental arrow plus Enter closes the activity.

I want the rule to come from what the window is, not from each button. I plan to give Form a flag that marks it as an activity window. A small private helper, isArrowStopHere, keeps the old isArrowStop check and also rules out a Button whose Cancel is set when the form has that flag. The tab branch of selectNext stays on isTabStop, so Tab and Shift+Tab still reach Cancel. I considered a second option: clearing the arrow stop automatically when Cancel is set on a button. I'm rejecting it because it would also strip "zurück" from hubs and menus, where moving to it by arrow is the normal way back. The decision has to depend on both the button and the window, which is why the check goes at navigation time. The qobject_cast covers controls that aren't Buttons.

Edge cases: the explicit per-control setting has to keep working in any window, since the old check still runs first. In a form that isn't an activity window, a Cancel button must stay an arrow target. Each game, aid, worksheet and group-game set-up window will then need the flag switched on, and those call sites still need to be found. Any hand-made setArrowStop calls on their Cancel buttons could probably go, but they do no harm if left.

The test loops over three cases. The first keeps the existing explicit-setting path. The second sets Cancel on abbrechen in an ActivityWindow form and runs the same key sequence, expecting the same result. The third sets Cancel without the flag, starts on weiter, and expects a single Left to land on abbrechen. SCOPED_TRACE tags each case so a failure shows which one broke.